The Quillon keyboard control and its tests don't follow the project's formatting conventions. Short function bodies are squeezed onto one line with their signature. A nested loop puts its body on the same line as the loop header. Trailing comments in several test blocks are aligned inconsistently: some are padded out to a distant column, and others are off by a space from their neighbours. I'd like both files to look the way the project's formatter would lay them out, with no change in behaviour, so later edits don't produce noisy formatting diffs or trip style checks.

Right now the keyboard test file defines its colour helpers, Rest and Pressed, as one-liners with the return statement on the same line as the signature. The control's source does the same for the TBADIBQuillonKeyboard constructor and for Keys(). The test that checks the three unplayable black keys has a for loop whose inner for loop carries its EXPECT_EQ on the same line. This mixes two styles. Elsewhere in the same files, multi-line bodies are the norm, so these spots stand out. They will probably get rewritten by anyone who runs the formatter on a nearby change, and that would bury the real edit in whitespace churn.

The trailing comments are the other inconsistency. In ABlackKeyWinsOverTheWhiteKeysBeneathIt, the first five KeyAt checks have one space before their comment. The ones after them, except the longer line with -1 as the expected value, use two spaces. So the block's comments don't line up. In the sliding test, the comments after Down, Move and Up are padded out to a column far to the right of the longest statement in each group. That reads like an alignment left over from a longer line that is no longer there. In the test for a pressed white key, the comment after the Rest(51) check is two columns short of the Pressed(54) line below it.

I'll treat this purely as a formatting pass and reformat the whole of both files rather than hand-pick lines. The project probably has a formatter configuration that disallows short functions and loops on a single line and aligns consecutive trailing comments. Matching its output exactly is the point, because a hand-tuned layout would just be undone the next time the tool runs. That means the function bodies go onto their own lines. The inner loop's statement moves under its header. The comment columns are recomputed per block of consecutive lines, which is why the sliding-test comments pull in to just past the Move(500, 30) and Move(14, 30) lines instead of staying far out.

The edge cases are about not changing meaning. The inner for loop has no braces, so moving its body to the next line must keep it a single statement with the streamed message still attached. The comments must keep their text, because they document coordinates such as key 2 spanning x 19 to 26 and y 15 to 22, and those are what make the tests readable. The Rest and Pressed helpers must keep their exact casts and colour values, since every pixel assertion depends on red 10 versus 200 and green being the column.

The keyboard source file needs the same treatment so the pair stays consistent. That covers the constructor calling SetAutoSize(true) and the Keys() accessor returning kKeyTable, both of which get expanded to multi-line bodies. Other files in the project may have the same one-line patterns and probably deserve a look. For this change, though, I'll keep the scope to the keyboard control and its tests so the review stays easy.

No test needs to change in substance, and none needs adding. What should hold is that every existing keyboard test still compiles and passes with identical assertions. Running the formatter a second time over both files should produce no further changes, which confirms the layout now matches the tool rather than approximating it.